The game window is fixed at its original tiny pixel size, with a 433 by 313 client area. On modern high-resolution screens it is hard to see, and nothing lets a player enlarge it. The battle area can also only be used with a mouse: a click does not give it the focus, and no keys aim or give orders there. Players want to show the whole window at two, three or four times its size, with crisp pixel art and text drawn at the larger size rather than blown up. The choice should be remembered for the next start. Players also want to aim and give orders in the battle area from the keyboard, for accessibility.

Today the battle area lays out and paints everything in its own pixel coordinates, which are also the widget's coordinates. render() gathers dirty boxes and passes them to update() unchanged, and when it repaints everything it uses rect(). paintEvent tests each item's box against the event region directly. Mouse positions go out through pressed and pointer_moved exactly as Qt reports them. The focus policy is Qt::TabFocus, so the area takes the focus only from Tab, so that a screen reader reads its description. It has no keyPressEvent of its own.

Once the main window can scale its client area by a whole factor, the battle area has to become larger too. The model and everything above it should keep working in battle-area pixels, so I want the zoom to live in just three places. The painter gets scale(zoom_, zoom_) before the items are drawn. Dirty boxes are multiplied out through a zoomed() helper before they reach update(). Mouse positions are divided back through unzoomed() before they are emitted. I could have rescaled every item box in the model instead, but that would spread the zoom factor through the game's layout and its hit testing. Doing it in the painter also means QPainter draws text from its outlines at the larger size, which is what the window already asks of font_for. The full-repaint case must change from rect() to the unscaled area rectangle, kBattleWidth by kBattleHeight, because rect() is now in zoomed widget pixels. It would be scaled a second time on the way to update(). The region test in paintEvent also has to compare zoomed boxes, since the event region stays in widget pixels. After the items I call resetTransform, so the focus frame is still drawn around the real widget.

draw_picture snaps the target to whole device pixels using the device pixel ratio. Under a zoom one area pixel spans dpr times zoom device pixels, so the snap factor must include zoom_. Otherwise the edges land on fractional positions and nearest-neighbour sampling gives uneven pixels.

For the keyboard I add a crosshair item, kCursor, placed just before kItems, and a matching Item::Kind::Crosshair. show_crosshair marks the old and new boxes, each reaching kCrosshairReach around the point, only when visibility or position changes. The crosshair is drawn with filled whole-pixel rectangles rather than stroked lines. That keeps each arm one area pixel wide and sharp at every zoom, and leaves a small gap so the pixel under it stays visible. It is painted only while the area has the focus, because only the keys use it. The existing focusIn and focusOut handlers already call update, so it appears and disappears as the focus moves. The focus policy becomes StrongFocus, so a click also hands the keys to the area.

keyPressEvent turns the arrow keys into cursor_moved(dx, dy): one pixel, or ten with Shift. Return, Enter and Space become order_at_cursor. Any other key goes to QWidget::keyPressEvent, so Tab and the window's shortcuts keep working. The main window connects these signals to MoveCursor and OrderAtCursor inputs. The model must provide a cursor with x, y and shown; that probably needs a look in the screen composer.

Tests should check several things. At zoom 2 a press at widget point (20, 10) emits (10, 5). A full repaint covers the whole zoomed widget. The crosshair paints only when the area has the focus. Arrow keys, with and without Shift, emit the expected steps. Enter and Space emit order_at_cursor. Pixel art stays aligned at each zoom, and the menu test lists the new view menu.